The fuzz target already builds its random trees in /dev/shm when that folder is writable, which keeps disk file systems from slowing it down. The other tool that checks whether a byte sequence gives differing results still writes to the default temp location. Both should pick the scratch location the same way.

Right now the fuzz target chooses its TempTree root inline. It checks whether /dev/shm is writable with access("/dev/shm", W_OK) and passes that folder if it is. Otherwise it passes nullptr, which leaves the choice to TempTree, probably $TMPDIR. Differs in the other tool builds a plain TempTree with no argument, so it goes to the default even though it also makes and removes trees in a tight loop. Copying the ternary there would give two copies of the same rule and comment that can drift apart.

I'll move the rule, with its comment about why memory beats disk, into one inline helper next to SeedBytes in the random-tree support header. Both callers will use it. The fuzz target then no longer needs <unistd.h>, and neither does the test file that included it. The header itself needs unistd.h for access(), which I still have to check. A test can pin down that the helper returns either "/dev/shm" or null. When it returns null, TempTree must still fall back correctly.